The demo window source no longer matches the project's formatting style, and neither do the files around it. Some calls and initializer lists wrap at odd places. The kImportTypeNames table is aligned by hand in a way the formatter disagrees with. Access specifiers in the dialog class sit flush left instead of indented. Because of this, every run of the formatter produces unrelated churn, which hides real changes in review. The code should be reformatted to the project's style, with no change in behavior.

The demo window code builds controls, reads settings and starts the importer by composing a command line. The logic is fine, but the layout is wrong. The three-column alignment in kImportTypeNames is off by a space against what the formatter wants. The checkbox for kSingleRecipientBox breaks after the width argument even though the height still fits on the line. The commandLine assignment in StartImport breaks in the middle of the concatenation when it should break after the equals sign. Running the formatter rewrites these spots, so I would rather apply its output once than keep fighting it.

I am only applying the formatter's result. I am not hand-tuning the layout, because hand alignment is exactly what drifts. Other files need the same pass, so that one run leaves the tree clean. In the scripted demo, the nested settings initializer gets split onto its own line. In the modal dialog header, the public, protected and private labels move to a two-space indent, and the one-line SetItemText body gets expanded. I have to be careful that nothing inside string literals moves. The wide Chinese labels must stay byte-for-byte identical. So must the command-line pieces ("||", the "2"/"0" choice, the "|IMPORT_TYPE_" suffix), because the importer parses them.

No behavioral test applies here. What I should check is that the build still succeeds and that running the formatter again changes nothing. The scripted demo should still pass, which confirms that the command line sent to the importer is unchanged.